A service order that has already produced a sales order can still be deleted. That leaves the sales order pointing at a number that no longer exists. Deletion should be refused with a message naming the sales order, just as it already is for stock documents.

The refused-delete test already covers two refusals: a wrong password, and an order whose number appears on an ACEM14IT stock document line, which gives "ela gerou o documento 004512." The order row itself holds VECODIGO, the sales order it generated. Nothing seems to stop the delete when that column is filled, so the sales order would keep a dangling number. The fix probably belongs in the same pre-delete check that looks up ACEM14IT. It should read the order's VECODIGO and refuse with "ela gerou o pedido de venda" plus that number.

For the test, I set VECODIGO to '000009' on order 7 and reload it. After the password is entered, I expect exactly that message and a host::Abort from quOS->remove(). I then clear the column and reload the order, so the existing stock-document case still runs against a clean order. That also makes sure each refusal is shown on its own and leaves the order in place.